An XML Info.plist can hold hundreds of thousands of keys and still fit under the file-size cap. libplist then spends seconds building one node per key, so a single hostile bundle can stall the caller. The shape check should also refuse XML lists with more than 2^16 elements in all. It must do this on the text, before libplist reads it. Ordinary plists must still parse as before.

Today xmlShapeIsSafe walks the tags of the XML text and tracks only the nesting depth of array and dict elements. It skips comments, CDATA sections, declarations and processing instructions. The read cap was 8 MiB, and a flat dict of several hundred thousand key/string pairs fits under that. So the cap does not bound the work: each key, value and container is a libplist node, and an XML list shares none of them. The element count is therefore both the parse cost and the size of what gets copied out. I'll count elements in the same tag walk that counts depth and refuse once the total passes 2^16. Counting a tag libplist would not count only makes the check stricter, which is acceptable. A second pass or a smaller byte cap would either repeat work or reject legitimate large plists.

The test needs to pin down the exact boundary. With CFBundleIdentifier plus k−1 extra keys, the text holds 2k+2 elements. At 32767 keys that is exactly 65536 and must parse. At 32768 keys it is 65538 and must be refused. I'll also cover a normal size of 1000 keys and a very large one of 350,000. When a plist is read, the test checks that CFBundleIdentifier still comes through intact.